After a flash drill chain is answered, the trainer should not move straight on. It should stop and show the whole chain with its total and a large right or wrong mark. "确定" should become "下一题", and nothing should advance until the learner presses it. That gives the learner time to see where they went wrong.

Today a chain passes through Idle, Ready, Showing, Gap and Answering, and nothing comes after the answer in that list. So the state has no way to say the chain is answered and is being held on screen. I am adding a Paused phase after Answering. I am also adding `answered` and `answeredRight` to DrillState, so the display can pick √ or × and a "再看一遍" after answering knows to return to the pause instead of asking again. Putting the pause in the phase enum, not in a separate flag, keeps the room check simple. That check requires the flash timer to be off in Paused, just as in Answering. It also requires that "下一题" shows exactly when the phase is Paused, and that Label8 and a total with "=" are both visible.

Other code still needs a look. Anything that switches on ChainPhase must handle Paused. The answer handler must set the new fields. Pressing "下一题" must lead into Ready. A test should answer a chain and confirm the phase is Paused. It should check that an enabled timer, a hidden mark or the wrong caption each trip the room check, and that pressing "下一题" returns the phase to Ready.